"Program device: OK" currently appears as soon as the verify pass agrees, and the pages' program flags are cleared at that point. The controller has not yet saved anything into its permanent memory. If the device is unplugged or loses power during saving, the user is told the tune is programmed when it may not be. A program should count as done only once the controller has actually kept the pages. Until then, "Saving:" should show real progress. A vanished device or an unexplained program echo on the line should end the program at once as a failure, and the pages should stay flagged.

Today the saving display lives in IdleTick. Whenever live_.saving_counter is non-zero it shows "Saving:" with a gauge scaled against kSavingScale. Otherwise, if state_.done is set, it writes "Program device: OK" with a full gauge. So the success text comes from the end of the verify pass, not from the controller's saving. The flags are cleared before the saving has even started, and nothing checks afterwards that the pages survived. Whatever the display shows is also decoupled from the program, because it reads the decoded live values.

I want the program to move through explicit phases in Transactions, with a saving phase and a final verify after it. I will take the status text for saving out of IdleTick entirely; otherwise the idle step would keep overwriting what the program reports. Session's part is to feed the saving phase what it observed in each tick. I considered reading the same values from live_, but that depends on display decoding and replay. Instead, HandleMonitorFrame records the raw values for every valid monitor frame, before the replay branch. It takes the saving counter from bytes 148–149 and the programming count from bytes 76–77, little-endian, and sets a per-tick flag. Tick resets that flag before ReceiveFrame. When the phase is kSaving, Tick then passes an observation containing the flag, both counters, whether the transport is open, and whether watchdog_ is still under kWatchdogLimit. This goes to SavingTick, where the actual rule sits.

A disconnect should end the program immediately rather than after the watchdog's extra 24 ticks. For that, Session needs its own reference to the Transport. Today it only hands the transport to port_ and sender_. In every tick where the phase is not kNone and IsOpen() is false, Session calls HungUp. This check runs before the saving tick, so a vanished device never counts as a saving tick.

The echo case covers a request on the line that arrives as a write. In HandlePageReply, a program-page reply code counts as an echo if it is above the page 0 reply code and at most the reply code of kCmdProgramPage0 plus model::kLastImagePage. It is expected only when the mode is kProgram and the code matches state_.current_command's reply. A valid, unexpected echo goes to StrayProgramEcho, which decides whether it merely repeats what this program sent. The watchdog is reset, since the controller clearly answered. It must bypass Accepts and the autotune handling. Page 0's echo is not treated as an echo by this test; that bound should be double-checked. I also count valid frames of any kind, so callers and tests can tell whether the line carried anything at all.

Tests should pin down the full text sequence for a full program: "Read:", "Program device:", "Verify:", "Saving:", "Program device: OK". They should check that the flags stay set throughout "Saving:" and that the gauge follows the controller's saving counter. Further cases are a closed transport mid-program failing at once with the flags kept, and an unexpected echo stopping the transaction.